A field value carries its own enum of kinds, and that enum duplicates the column types while also listing "compressed bytea" as if it were a type of its own. A compressed bytea is still a bytea column, and the server decompresses it on read. Because of this, display names, variable-length rules and the large-object checks are kept in several hand-written switches that can drift out of line with the column-type table. Values should be typed by the column type they belong to, and compression should be tracked as a state of the stored datum. Tests should cover the same encodings as before.

Right now PgObject carries its own nested Tag enum, and one of its entries is kByteaCompressed. The serializer switches over that tag in display_name, varlena_placement and write_object. The large-object code keeps its own list of tags that can become large objects. Every one of those places repeats knowledge that the column-type table already has, with one extra entry for compression. The header comment even admits that the tag order is load-bearing for the size, alignment and display rules.

The root problem is that compression is modelled as a type. It isn't one. The column is bytea either way, and only the stored datum differs. I'm replacing the nested enum with PgType::Kind from tarn/column_type.h and adding a boolean `compressed` on PgObject that only has meaning for kBytea. A small factory, compressed_bytea, builds a bytea and sets the flag, so callers don't assemble that by hand. I considered adding a kByteaCompressed entry to PgType::Kind instead. I rejected it because that would leak a storage detail into the schema's type list, and every column-type consumer would have to handle a type that no column can actually have.

Once values are typed by Kind, the serializer can ask types::describe(kind) for the datum shape and the value name. The compression branch becomes a check on `compressed` ahead of the generic byte-string path. Display needs two overloads. The Kind overload gives the plain type name. The object overload returns "bytea (compressed)" when the flag is set, because a Kind alone can no longer tell the difference. In the large-object path, a compressed body must never become an object's contents. The check therefore becomes describe(kind).large_object combined with the flag being unset.

For this test file the work is mostly mechanical. The alias now points at PgType::Kind, the helpers set `kind` instead of `tag`, and every text(Tag::kByteaCompressed, ...) becomes PgObject::compressed_bytea(...). The datum table's uncompressed_size expectation currently branches on the tag. It should branch on `compressed` instead, and still expect 0x33323130 for the "0123456789" body. The variant-name table loses its compressed row, because that is not a Kind any more. In its place I check an empty compressed_bytea directly: its kind still reports variable length, and the object-level display name is still "bytea (compressed)".

Some edge cases need pinning. The empty compressed body is the interesting one for display, since the flag alone has to carry the name. The death tests for invalid compressed headers must still abort with "We are sure the header is valid" when built through the new factory. Otherwise the abort would come from somewhere else, or not at all. Payload extraction for a compressed value should still return the whole body, size word included.

The tests should show that every byte sequence, alignment and size stays exactly as before. The compressed 10 case should still align to 4 and write a 0x3A-headed datum. Only the way a value declares its type changes. Other code that switches on the old tag probably needs a look too, including debug_string in the large-object module and any readers that produce PgObjects. Each of them has to set `compressed` rather than choose a separate tag.